When the preview is embedded in a foreign host window (the /P mode a settings tool uses) and the host is resized, the picture stays at its old size. It should follow the host's current size, so the preview always fills whatever space the host gives it.

Today the X11 presenter draws into the host window but has no way to report how big that window really is. The host watch only notices destruction: it polls its own connection and looks for a DestroyNotify on the watched id. I am widening that watch to also catch ConfigureNotify, which gives it a new size to hand out. The presenter should still be able to report the size whenever it is asked, for example at startup or after an event was missed. For that I give X11Presenter a WindowSize() that sends an xcb_get_geometry request on its own connection and waits for the reply.

If the reply is null, for instance because the window is gone, the method returns nullopt rather than a guess. I free the reply only after copying width and height out of it. The caller side, which presumably resizes the picture box from this value, still needs a look. A test should pin down that after the host is configured to 301×203, its single child ends up exactly that size.